A user of the command-line tool cannot check that the catalogue in use still gives the published results. Someone who edits or replaces the catalogue has no quick way to learn whether a parameter has drifted. The tool should be able to run the reference points that ship with the program through the catalogue and print, for each point, the expected value, the deviation and OK or ÉCHEC. It should exit 1 if any point fails. Alternate catalogue and reference files should be selectable.

The command dispatcher in Commande accepts convertir, systemes and verifier, and the help text kAide lists only those. I am adding an "autotest" subcommand that parses like systemes: an optional --catalogue, plus an optional --references. Any stray positional argument becomes a Usage error ("Argument en trop"). The command then hands off to cli::Autotest, which loads the catalogue with ChargeCatalogue. It reads autotest.txt beside the program unless --references names another file. An unreadable or malformed reference file is rethrown as a fatal error, so it exits with status 2. A failed point gives kEchecPartiel, which is 1. That matches the return-code paragraph already in the help, so the help only needs a new usage line and a short description. The actual computation lives in a shared routine, and the settings dialog's new Autotest button can reuse it.

Tests should cover several cases. A missing references file and a wrong-format file must give status 2 with the file name or line message. On the shipped catalogue every reference point must come out OK. Altering a shipped parameter, such as Lambert 93's false northing, must turn only the points that use it into ÉCHEC and give status 1. A system the user removed must be reported as ABSENT rather than failed, still with status 0.